Two programs can load the simulated port library against the same state file at once, and both then drive the same port. Their writes interleave in the access record, and neither program learns that the other exists. A port should belong to one program at a time. A second program should be turned away on its first call, before it writes anything. It should report itself as not open and give an error naming the holder. The supervising side and the tools must still be able to open the file.

Today the Connection constructor only opens the shared state file. Inp32, Out32 and IsInpOutDriverOpen each read connection.file.State() on every call. Any number of processes that map the file therefore get a live StateFile and all write into the same ring. The file's lock serves only to guard the filling of an empty file. Nothing says who is driving the port.

I want the library, and only the library, to mark the file as its own. The supervising side and the tools have to keep opening a held file. So the mark can't be built into Open: that would refuse every opener. Instead SharedStateFile gets a separate Hold step that fails without waiting. On POSIX it takes the same flock the creation lock uses, and it is safe there because a held file is already complete. On Windows it locks one byte of its own, past the creation lock's byte. In both cases the system drops the mark when the handle closes, so a crashed holder never leaves a stale lock. In Connection I call Hold only after Open succeeds and keep its message in error. I cache the state pointer only when error is empty. The three exported functions then read that cached pointer. A refused process gets kFloatingBus from Inp32, a no-op from Out32, 0 from IsInpOutDriverOpen, and the held text from InpOutLastError.

The process tests that spawn many writers or creators through the library would now fail, because every library after the first is refused. They should open the file unheld and record accesses directly. A test should pin down that a file held by another process is refused at once, with the holder named, while the tool can still read it.